The test document builder hands back a plain reference to a transaction stored in the document's sorted list. Tests keep that reference and write through it, for example to set the `text` field, but a later insertion can move the list so the reference dangles. Builder results should name the transaction in a way that stays valid as the test goes on adding transactions.

Right now `DocBuilder::Buy` returns a `CFL2Transaktion&` into the document's transaction list, and `Sell` probably does too. This test fixture does `b.Buy(...).text = "erster Kauf"` and `b.Sell(...).text = "Verkauf"`. Those happen to be immediate writes, but the same pattern kept for later use breaks once a later `InsertTransactionSorted` reorders or reallocates the list. The builder now returns a `Made` value holding the document pointer, the transaction id and the position numbers it handed out. Its `operator->` and its conversion operator look the transaction up again by id through `FindTransaction`. I prefer that to returning a copy, because writes still have to reach the stored transaction.

Because of that, every call site that used `.` on the returned reference has to use `->`. In this fixture that means the two text assignments. Any place that binds the result to a `CFL2Transaktion&` still compiles through the implicit conversion. `Get` reports an EXPECT failure if the id has disappeared, which catches tests that delete a transaction and keep using the handle. The fixture's expectations about lot numbers and amounts should stay as they are. Tests elsewhere that built documents by hand are also moving onto the shared builder.